The environment layer cannot report who the current user is. Code that needs the user's login name or user domain has nothing to call, and tests cannot control the answer. Provide the current user's login name, with a fallback when the system has no account entry, and a user domain name. Tests must be able to set or withhold the password-database user name through the fake environment.

Today EnvironmentSource gives tests control over variables, the password-database home folder, user-dirs files, host name, process path and id, current folder and OS family. Nothing covers the user's login name. I want Environment::UserName to prefer the password database's name and fall back to $USER, then to the empty string. That means the abstract source needs a PasswordUserName hook. Reading only $USER would be simpler, but $USER can be stale or missing. The password entry is authoritative when it exists. The system implementation follows the getpwuid_r buffer-growth loop already used for the home folder. It returns nullopt on error, on a missing entry, or on an empty pw_name.

Because PasswordUserName is pure virtual, FakeEnvironment must override it or stop compiling. I give it a passwordUser_ field that defaults to nullopt, which matches how passwordHome_ behaves. I add a chainable SetPasswordUserName setter that returns the fake by reference. I also update the defaults comment so it says there is no user name by default. Tests should check that a set name wins over $USER, and that an empty name falls through to $USER. They should also check that nullopt with no USER variable yields "". Finally, resetting the name to nullopt should restore the fallback.